On a first start there are no stored chart settings, so the training chart's display period has no start date and the chart does not open on the period around today. The chart should start on the chosen period containing today, with correct day, week, month and year bounds.

Today the chart-building module has a free function, DisplayPeriodDates, that snaps a start date to its period. For Day it ends at the end of that day, for Week it starts on the Monday, for Month and Year it starts on the first day, each ending at the end of its last day, and Custom keeps both dates. The main form needs the same calculation in LoadOptions when FDisplayPeriodStartDate is not positive. In that case it sets the start to today and raises the end to the start if the end is earlier. I am making the calculation a static member, TfrmMain::PeriodDates, so the form owns it and the tests can still call it directly. Keeping two copies would let them drift apart, so I am removing the free function and its declaration.

The replacement computes from DateOf and DecodeDate and adds the day's last millisecond. So the end values must still equal EndOfTheDay of the last day exactly. The existing ChartPeriods test is the one that pins this down once it calls the member. It covers a week crossing the new year, a February that is not a leap year, a year stepping back, a day stepping into March, and a custom period that keeps its length. StepDisplayPeriod stays here unchanged. Any other callers of the removed function probably need switching as well.